The C++ sources are not laid out the way the project's formatter settings now ask for. Code inside anonymous namespaces sits flush left, continuation lines line up under the opening parenthesis, braced initialisers have spaces inside the braces, and some lines run longer than the formatter allows. Running the formatter over the scene, painting, figure and test sources therefore reports differences, and later edits get mixed up with unrelated whitespace churn. I want every source file to match the formatter's output exactly, with no change at all to what the code does.

In the painting file, the anonymous namespace holds toQColor, fontFor, metricsFor, paintLine, paintShape and paintLabel, all starting in column zero. The one wrapped argument list outside that namespace, the QRectF return in labelRect, aligns its second line under the opening parenthesis. The same habits show up elsewhere. The scene constructor's helpers and colour constants sit flush in their anonymous namespace, with spaces inside braced initialisers like { 0, 192, 192 }. The figure layout helpers such as place, placeLabel and setColours do the same. The tests write Rgb { 255, 255, 255 } and have QCOMPARE lines longer than the limit. None of this is a bug. It just doesn't match the output of the current formatter configuration.

The fix is to make the sources agree with that configuration, not the other way round. Reading the expected output tells me what the configuration wants. Namespace bodies are indented, including anonymous ones. Continuation lines get a fixed extra indent instead of aligning after the open bracket. Braced lists have no inner padding. A short template header can share a line with its function, as makeGridArray now will.

I'll run the formatter across the whole tree in one pass rather than fixing files by hand or only when they are next touched. Hand edits would miss cases. Formatting only on touch would leave the tree inconsistent for a long time and put whitespace noise into every functional change. A single formatting-only change is easy to review as "whitespace only" and easy to skip in blame.

The extra indentation has knock-on effects I need to accept. In paintLabel the drawText call was already long. Once it gains a level of indentation it no longer fits, so the formatter breaks it after the opening parenthesis and puts all the arguments on the next line. The test's QRectF comparisons for Shape1 and Shape3 get wrapped too, but after the first argument, with the expected QRectF moved to the next line. Nothing else changes. The function-local statics in fontFor and metricsFor, the half-pixel inset in paintShape, the 0.15 corner-radius factor, the cap-style choice on BorderWidth, and the flag combination passed to drawText all stay exactly as they are. Token order is untouched everywhere, so the compiled code should be the same.

Beyond the painting file, the scene construction source, the scene tests and the figure layout source are reformatted in the same pass. Probably every other C++ file in the project gets the same treatment, and I'll check that nothing is left that the formatter would still rewrite. Generated or third-party code, if there is any, still needs a look so that it is excluded rather than reformatted.

For verification, there is no new behaviour to test. The existing tests are what matter. The palette checks, the design-property checks on Shape1, Shape3, Label1 and the grid arrays, and the drawing-order test should all pass unchanged, since their assertions only moved across lines. The useful extra guard is running the formatter in check mode over the tree and requiring it to report no differences. That keeps the layout consistent from now on.